Reading an .xlsx workbook loses or distorts several things. Rich inline strings (`<is>` cells with runs) come in as plain text, so their run fonts are gone. Runs that name no font or size, as gnumeric writes them, get a made-up font instead of the workbook's own. Font names, number format codes and cell style names keep their `_xHHHH_` escapes instead of the characters they stand for. A cut long text can end in half a character. Run fonts can take the slot that must stay free at font 4. Each of these should read as Excel shows it and survive a save as .xls.

Today the sheet reader handles an inline string's runs with `ReadStringPiece(tag, inlineText, false)`, so a piece never looks at its `rPr`. The tag table `SheetBelow` does not even keep run properties under a run: `etr` keeps only `ett` through `RunTextIds`, and `etrPr` has no entry. The cell then goes in through `PutString`, flat. The shared strings path already does all of this: `StringsBelow` keeps `{etr, RunIds}` and `{etrPr, FontIds}`, and passes true. I can give the sheet the same entries, drop `RunTextIds`, and read inline pieces as rich.

A rich text needs a home in the sheet model. The way rich text is stored is the shared string table, and `PutSSTString` refers to an entry of it. So when `inlineText.Rich` is set, I build a `TXLSWideStringList` from the pieces and their fonts, add it with `AddFormattedStringRead`, and point the cell at `ReadCount() - 1`. Plain inline strings stay on `PutString`, and the length check behind `NoteCut` runs in both cases. This creates a trap. `ReadCell` checks `t="s"` indexes against `book.Strings->ReadCount()`, and that count now grows as rich inline strings arrive. A bad index in a later cell could then reach an inline string. The limit has to be the package's own count, so I store `sharedCount` right after the shared strings part is read and use it in both index checks, the one for string formula results and the one for plain shared string cells.

Run fonts join the pool with `AddEx12` when `FindEqual` finds nothing. Only the `etfonts` style branch takes care of the font 4 placeholder (it adds a blank font and sets `FontGap`). If the styles hold fewer than four fonts, a run font could land on index 4 and break the gap that a later .xls save relies on. I pull that check into one `AddFont` helper and call it from both places, so the rule lives in one spot.

For runs without a name or size, `ReadFont` falls back to Arial and 8 points. That font is not the workbook's, and it also fails to match an existing pool entry. If font 0 exists, I take its `Name` when the `rPr` has neither `rFont` nor `name`, and its `Height` when there is no `sz`. After that I call `ResetHash` so that `FindEqual` compares the corrected probe. Runs that do give these values are unchanged.

Texts the package escapes as `_xHHHH_` need `DecodeXString` on the way in. That covers the `formatCode` of `numFmt`, the cellStyle `name`, and, in the shared reader, the font name. The writer has to escape the same fields on the way out so the texts round-trip. `TTextRead::Add` cuts with `substr` at `MaxReadStringLength`, which can split a surrogate pair. `CutWhole` should stop before it, and `Kept` still adds up the kept size. Merged areas should go through `AddAsRead` rather than `AddArea`. That probably records the areas as the file gives them, not as an edit, but I still need to check what `AddArea` does differently.

Tests should cover the following. An inline string with a bold second run reads back with two fonts and saves with them. A `t="s"` index equal to the package count reads as empty even after rich inline cells were added. A gnumeric-style run takes the name and size of font 0. Styles with four fonts plus a run font still leave a placeholder at 4, with `FontGap` set. An escaped format code or style name decodes. A cut at the limit never ends on a lone high surrogate.